When a scripted player answers a file dialog by typing a name and clicking Open or Save, the dialog sometimes does not close. This happens when the name is a folder, which the dialog then goes into, or when the dialog asks a question of its own. The run then waits forever on a dialog nobody will answer. Such an answer should instead end with an error saying the dialog did not take the name, and what it asked if it asked something. No modal window may be left behind.

Right now ShowFileDialog queues one zero-timer before exec. That timer finds the button box and the fileNameEdit, types the name and clicks the button. If the dialog accepts, exec returns and the selected file is mapped through files::ProgramName. If the dialog does not accept, because it went into a folder or popped up a QMessageBox, nothing else is scripted. exec keeps running its loop and the test or run hangs.

I will queue a second zero-timer inside the first one, just before Click. It therefore runs after the click's effects have been processed. If the dialog is still visible at that point, the name was not taken. The timer records a message in a local `stuck` string that the lambdas capture by reference. If the active modal widget is a QMessageBox, it appends that box's text and rejects the box. Then it rejects the dialog. After exec returns, a non-empty `stuck` throws std::runtime_error. The throw happens only after exec, not inside the timer, because throwing through Qt's event loop is not something I want. This also keeps the original cancel and accept paths unchanged.

One edge case is a question box whose own modal loop is still running when the timer fires. Rejecting it first lets the dialog's exec unwind. The test should cover both sides. Saving to an existing file named through ".." returns the normalized path with no question. Naming a folder throws an error containing "did not take the name", and activeModalWidget is null afterwards.